The card-step code in this file tracks its state with bare integers. `cardAction` is compared to 0, 1, 2 and 3, `turnPhase` is set to 3, the step label is reached as `Label[14]`, and `hum(g)`'s result is compared to 1. A reader has to know by heart that 2 means a draw was asked for and 3 means a discard was offered. Nothing stops a wrong number from slipping in.

I want these states and the label index to be named, so that each condition reads as what it means. The game's behaviour must not change, and that includes the values sent over the network.

Today `ownCardJump` and `passingJump` read and write `g.cardAction` as a plain int. The value 1 means a jump is set after a match, 2 means a draw was asked, 3 means a discard was offered and 0 means no step is open. `g.turnPhase = 3` marks the card step as done. `g.display.Label[14]` is the label where "JUMP", "DRAW" and "DISCARD" appear. `hum(g)` is stored into an int and tested with `== 1` or `!= 1`, but it is only ever used as a yes/no answer. None of this is wrong, but it is unreadable.

The project is moving `cardAction` and `turnPhase` to scoped enums: `CardAction::None`, `Jump`, `DrawAsked` and `DiscardOffered`, plus `TurnPhase::CardStepOpen` and `CardStepDone`. It is also moving label indices to named constants such as `lbl::synergyAmount`. In this file, that means swapping each literal for its enumerator and `Label[14]` for `lbl::synergyAmount`. I'll also hold `hum`'s result in a `bool` `balanced` and test it directly. That probably relies on `hum` now returning a bool. `isLocalPlayer` elsewhere is being treated the same way, so that needs a check.

I could keep ints and add named constants, but a scoped enum lets the compiler reject a stray number and any mixing of the two kinds of state. Anywhere the raw code still matters, such as message fields in `dropMessage`, the conversion goes through `codeOf` explicitly, so the numbers sent between peers stay as they were. One comparison needs care. Elsewhere, `cardAction < 2` has no ordering meaning on an enum, and it has to become the explicit pair None or Jump. This file has no ordered comparisons, only equality and inequality, so every rewrite here maps one to one.

Other places also have to change: the card-step helpers such as `closeStep`, `cancelCardStep` and `deckButton`, the drag-and-drop code, and the tests, whose `standOn` helper should take a `CardAction`. Tests should pin down that jump, discard and draw paths leave `cardAction` at None and `turnPhase` at CardStepDone exactly where they did before. They should also check that a balanced hand on landing 1 still ends the journey, and that hyper mode still forfeits the bank when the face is blank or the hand is unbalanced.